The signature trust check only works from a path: it maps the whole file on its own and loads the trust store again for every file. An examination that already has the file open therefore reads it a second time, and repeats the store load for each signed file. I want the check to run on a file the examination already holds, in one read pass shared with the examination's other consumer of those bytes. The store should load once and reload only when the chosen path changes. Certificate time must be controllable in tests, and changing the trust-store setting must be thread-safe.

Today `Verify` turns the name into UTF-8 and stats it, returning "missing" for anything that is not a regular file and Unsigned for an empty one. It then maps the file with `MappedFile`, finds the primary signature, and loads a fresh `TrustStore` from `TrustStorePath()` for each signed file. It hashes the image through `ImageDigest` and judges certificates at `std::time(nullptr)`. A mapping cut short is reported as Malformed. `g_trustStore` is a plain string that the front end is trusted to write once before any check runs.

The waste comes from this shape. The examination already has an `OpenFile` and reads its bytes, so a second full pass through a mapping doubles the I/O, and parsing a CA bundle per file costs more than it should. The wall-clock time also makes expiry behaviour hard to test. So I am moving the real work behind an entry point that takes the open file, a `ByteSource` for the bounded header and certificate-table reads, and optionally the already-parsed `pe::PeImage`. It also takes an optional `ChunkSink` that is fed the same bytes while the image hash is computed, plus a `Clock` that defaults to `SystemClock()`. The path-based `VerifyFileTrust` becomes a thin wrapper. It opens through `RealFileSystem()`, answers "missing" when the open fails or the entry is not `EntryKind::Regular`, and passes null for the image and the alongside sink.

I considered keeping `MappedFile` and handing its bytes to the checker, but that keeps the second read for callers that already stream the file. I also considered caching the store in a static here. The sharing belongs with the store's own code (`authenticode::SharedTrustStore`), though, which can reload when the path differs. I pass a getter lambda rather than a store so that unsigned or unparseable files never trigger a load. The lambda keeps the `shared_ptr` in a local, so the store outlives the verification even if another thread changes the setting meanwhile.

The setting gets a mutex. I only hold it while copying `g_trustStore`, and not across `getenv` or the load. The environment fallback and the system bundle path stay as they are. The new entry wraps everything in try/catch and answers "malformed", because an exception from the alongside consumer or an allocation failure must still mean "not trusted". Per the header contract, a short or failing read also answers "malformed", and the alongside sink gets nothing if the check ends before hashing. Whether an empty file still comes out as unsigned now depends on `VerifyOpenFile`, and that needs a look.

Other pieces move with this. The authenticode module has to read through `ByteSource` and `ReadPass` instead of a span of mapped bytes. The header has to declare the new entry with forward declarations. The examination code that holds the open file probably has to call the new entry and pass its own sink so its consumer rides along. The includes for `sys/stat.h`, `ctime` and `MappedFile` can go.

Tests should pin down the following. A fixed clock decides expiry. The alongside sink receives exactly bytes [0, size) when the hash runs, and nothing for an unsigned file. A throwing sink yields "malformed", and so does a truncated or failing file. A nonexistent path or a directory yields "missing". The store loads once across many signed files and again after `SetTrustStore` names a different path.